Tests find sources, test data and built binaries through path macros baked in at compile time, so they are bound to one build-tree layout. I want every test to resolve those locations in one shared way, so the paths can change without touching each test.

Right now this source-scanning test walks the /app, /extension, /host and /tests folders by pasting the TIVORA_SOURCE_DIR macro into QStringLiteral. Other tests do the same with TIVORA_TESTDATA_DIR and TIVORA_BIN_DIR, and one even concatenates TIVORA_TESTDATA_DIR into an assertion message as a string literal. All of them include a bare "test_paths.h". Because every call site bakes in the preprocessor value, the directories are fixed when the tests are compiled, and the literal-concatenation form does not even allow a runtime value.

My plan is to move the helper under support/ next to the other test helpers and give it test::sourceDir(), test::testdataDir() and test::binDir() returning QString. Each call site then concatenates a QString. In this file that means building the iterator root from test::sourceDir() plus QLatin1String(folder). The assertion message has to stream testdataDir().toStdString(). The build files probably need updating so the helper is compiled and found under the new include path. A test should check that the existing scans still find files and do not silently iterate over nothing.